The option parser source file does not follow the project's formatting conventions. Its include order puts the standard library header ahead of the project header. Some long lines overrun the column limit, and one lambda continuation is misaligned. Please bring the file in line with the style rules so formatting checks pass. Behaviour must not change.

This is a formatting-only cleanup. Today the file includes `<algorithm>` before `common/number_text.h`. The project style probably wants project headers first, right after the file's own header, and system headers in their own group after them. So I move `<algorithm>` below `common/number_text.h` and separate the two with a blank line. The `if` with an initializer in `ParseOptions` runs past the column limit. I break it after the `find('=')` initializer and indent the condition to line up under it. The `find_if` lambda continuation sits two columns short of the opening parenthesis, so I realign it. In `ReadNumberOption`, the error return that builds "The value of ... is not a number" is also too long. I split it after `std::nullopt` and keep the message text exactly as it is.

I'm not touching any logic. The `--` prefix check, the splitting at the first `=`, the unknown-option message and the number error text all stay as they are. No new test is needed, and the existing parser tests should pass unchanged. Other files may need the same treatment, and those are worth a separate look with the formatter.